When the process runs short of memory, the standard-input reader misreports and loses lines. A line it could not grow its buffer for is answered as "too long" even when it is short. Worse, a line it cannot queue after its retries is silently dropped while reading goes on, so later lines are handled as if it never existed. I want a memory failure reported as a memory failure. A line should be queued whole when memory returns soon, and by its start otherwise. If a line truly cannot be queued, the input should end with a note on standard error instead of continuing.

Today the reader tracks a single flag per line, tooLong. When AppendPiece catches bad_alloc while growing the buffer, it falls through to the path for over-long lines. That path keeps whatever fits in the existing capacity up to kShownLength, then sets tooLong. So a line of ordinary length read while memory is spent is answered as too long, which is simply wrong. QueueLine then makes up to 300 attempts, 10 ms apart. Each attempt copies the text into a clsString. If the copy comes up short, it is redone with just the start and marked noMemory. If even that is empty, the attempt is skipped. When every attempt fails, the function returns without a word and the reader carries on with the next line. That loss is the real problem: a consumer running commands line by line sees the input with one line cut out and has no way to know.

I'll keep the two reasons apart. AppendPiece gets a noMemory flag beside tooLong. It sets noMemory in the bad_alloc handler, stops appending once either flag is set, and only sets tooLong when noMemory is not set. Run carries the flag, passes it to QueueLine, and clears it with tooLong after each line. QueueLine uses it the same way it uses tooLong. The line's length is capped at kShownLength, and a trailing carriage return is not stripped, because a truncated start has no real end to strip.

For queuing I want memory pressure to be answered by a short wait first, not by truncating right away. The lines ahead are being taken and will give their memory back. So the first kWholeLineTries attempts copy the whole line. After that, noMemory is set and the length drops to kShownLength, but only if the line is longer than that. A line no longer than its start is queued whole or not at all. A copy that comes up short is now just retried, never half-kept. I lower kQueueAttempts to 100: what the retries are for is the consumer catching up, and I don't want the reader stalling on a line for several seconds first.

If the loop ends unqueued, the line cannot be delivered. Going on would hand the consumer the later lines in a false order, so the honest answer is to end the input. ReportLineLost writes a fixed message with write() to STDERR_FILENO, because building any text there could fail for the same reason. QueueLine then sets ended, stores ended_ under gStdInMutex as for a real end, wakes waiters, and returns false. Run returns when QueueLine says the input ended. At true end of input, the return value doesn't matter, since Run breaks anyway.

Other pieces have to follow. The header declaration, the comment on QueueLine, and kWholeLineTries need updating. queue_ becomes a std::list, since it needs no memory until a line arrives and the reader is a global object. The code that consumes noMemory entries should show them as refused for memory, not as too long. That consumer side, and the console's own printing under low memory, probably need matching work elsewhere.

A test should inject allocation failures. A short line whose buffer can't grow must come out marked noMemory, not tooLong. A line whose whole copy fails only briefly must arrive whole. One whose whole copy keeps failing must arrive as its first kShownLength bytes, marked noMemory. A line that can never be copied must produce the stderr message, then end of input, with no later line delivered. Lines before it must keep their order.